When the library unloads, the hidden message-only window behind its timers stays alive, and its window class stays registered against the module's instance. A timer message that arrives after unload, or a later registration of the same class, could then reach a window procedure in code that is gone. The module's shutdown should destroy that window, taking its timers with it, and give the class back. Unloading then leaves nothing of the library reachable.

Today `TimerWindow()` creates the message-only window lazily, under a class name held in a function-local static. The class is registered once with `ModuleInstance()`, and `g_timerWindow` is cached. Nothing ever tears either down. `SetManualTimers` and the timer map only arm or disarm timers; they never touch the window itself. So after unload the window and its `TimerWndProc` registration outlive the code.

I'll add a finalization routine, `ExtCtrlsUnitFinal`. If the cached handle is still a window, it destroys it, which also ends any timers set on it. Then it clears `g_timerWindow` and unregisters the class. Unregistering needs the same name, so the name moves out of `TimerWindow()` into a namespace-level constant that both places use. I don't want two string literals that could drift apart. The class may never have been registered if no timer was ever created. In that case `UnregisterClassA` just fails, and I'm ignoring its result rather than raising, since shutdown shouldn't throw. Clearing the handle also means a later `TimerWindow()` call rebuilds cleanly.

The routine is declared in the header, next to `ActiveTimers`, with a comment on why it exists. It only works if something calls it. The library's unit table gains `UnitExtCtrls`, and `DllMain` now passes its reserved argument through, so the unit hookup probably drives this at detach. That wiring, and whether to skip destruction on process exit, still needs a look.

A test should arm a timer, run the finalization, and then check three things: the old handle is no longer a window, the class lookup fails, and a fresh `TimerWindow()` call still works afterwards.